The import currently takes whatever the server sends and reads its records, even when the download is not a usable catalogue. Before it relies on a downloaded building-materials or composites document, it should first confirm that the document really is a catalogue. The tests that check whether the served documents or the copies beside the add-on were read must keep giving the right answer under this check.

These tests need two things to keep working. The import now opens a downloaded document once on its own to see whether it is a catalogue, and later opens it again to read its records. OpenedFiles collects every opened path with a .json extension, in order. With the extra check, the list gains an entry for each download, so a test expecting exactly the two files the records came from would break. I could drop duplicate paths instead, but the question the tests ask is which two documents the records were read from, and those are the last two opened. So I trim the list to its last two entries. The std::min guard keeps this correct when fewer than two were opened, and the comment records why.

The served data also has to pass the new check, or the import may not take it up and the test could no longer tell served from shipped. So the served block gets a Depth and a Guid, and the served composite lists that Guid in MaterialGuids. I keep the names "Served Block" and "Served Wall" so they still differ from the copies beside the add-on. The other fixtures follow suit. One gives blocks a default depth so each still gets its wall. Another filters out the composite reports that follow from blocks a failed download left out. A test here should show that valid served documents are the ones read, and that OpenedFiles names exactly those two paths.